When a RIP sends an application update over the control port, the relay writes the package to the system volume without checking whether it fits. A package larger than the free space fills the volume on its way in and then fails anyway. Such a package should be refused up front. The RIP must still get a clear "no" after it finishes sending. The package already stored must stay untouched, and no update should start. A package that exactly fits must still be accepted. The channel tests should also pin down two more behaviours: the status port while the printer is away, and when the responder loop ends.

Today `ControlChannel::StoreUpdate` reads the 4-byte length and creates the parent directory. It then opens a `.part` file beside the package and streams the bytes into it. Only after the whole transfer does it rename the file into place, answer 1 and call `EndForUpdate` on the host. Nothing compares the announced length with the room on the system volume. An oversized package is written until the volume is full, and then the write fails. On the system volume that is harmful in itself, not just a failed update.

The check belongs at the point where the length is known and nothing has been written yet. I want the host to report free space through a virtual `SystemVolumeFree` on `ChannelHost`. The real application answers from the volume, and a test host can override it. If the query fails, the transfer proceeds as before. Refusing every update because free space cannot be measured would be worse. I also keep the `MakeDirs` call before the check, so the directory exists whatever the outcome.

Refusing must not just close the socket. The RIP sends the whole body before it reads the answer. If I answer early or drop the connection, it may see a broken pipe instead of a clean 0. So the refused package's bytes are read in the same chunk size as the normal path and thrown away. Then a single 0 byte is sent and the exchange ends. A failed receive while draining simply ends the exchange. The refusal is logged with both figures. I fetch `ChannelHost::Get()` once at the top and reuse it for `EndForUpdate` at the end.

For the test, `FakeHost` gets a `systemFree` field. At -1 it defers to the base implementation, so the other tests keep the real figure. The refusal test stores "old" as the package, sets 999 free and sends 1000 bytes. It expects a 0, then end of stream. It also checks that the package still reads "old", that no `.part` file is left and that `updates` is still 0. It then sets 1000 free and sends a new 1000-byte package. That must be accepted with a 1 and stored. This pins down that the comparison is strictly greater-than, and that the relay keeps serving the next RIP after a refusal.

While I am in this file I want two more behaviours covered. First, the status port while the printer is away. I bind a socket without listening, so connects are refused. A thread then reconnects the channel with `ConnectLocked` and no time limit, as the boot loop does. Requests 1, 5 and 7 from the RIP must each get a zero length at once. `Request` from the boot thread's side must return null. A 5-second receive timeout makes a hang fail the test rather than block it. Once the socket listens, the connect must succeed and the channel must report connected. If requests currently wait on the reconnect, that path still needs a look.

Second, the responder. Empty datagrams and a short 8-byte one must be ignored like any non-request. A proper 64-byte "WhoRU" must still get "HereIM". The loop must not log "Responder terminated." until `Close`. After `Close` it must log it, and no "Responder error 0" may appear. A zero-length receive probably ended the loop before, so that path in the responder may need fixing too.